Songs with embedded wave audio can't play it through the player: there is no wave output path, and completion of a wave buffer is never handled. Embedded waves should play, stop when a song is loaded or closed, and release cleanly at shutdown.

The notify window's WindowProc already routes kRealTimeEvent to OnRealTimeEvent and handles MM_MCINOTIFY by calling the waveDeviceDone callback. Nothing, though, tells the wave player that a buffer it queued has finished. The wave player gets opened in InitInstance, PlayWaveEvent is registered as the embedded wave handler, and the wave player is stopped in LoadSong, CloseSong and ReleaseAll. It probably gets its completion callback on a driver thread. So I post a kWaveOutDone message to this window and handle it here. In that case I call TheWavePlayer().OnDone with wParam narrowed to uint32_t, which is presumably a buffer index or token, and return 0.

Why not do the work in the callback itself? Reusing MM_MCINOTIFY would mix up MCI devices with waveOut. Doing cleanup directly in the driver callback is risky. Routing through the message loop keeps OnDone on the UI thread, the same thread as Stop. One edge case: a done message can arrive after Stop or after a new song loads. OnDone still needs a check that it ignores stale buffers. A test should post kWaveOutDone after Stop and confirm nothing breaks. It should also check that a normal completion frees the buffer.